When a property sheet is closed with OK, Cancel, Esc or its close box, its frame is not freed right away. The message loop only notices the closed sheet during the pre-translation of the next queued message, and that message is swallowed to do the cleanup. The dead sheet lingers until some unrelated input arrives, and that input is lost. A closed sheet should be destroyed and freed through its owner right after the message that closed it, or before the loop goes idle. No later message should be eaten for it, and several sheets closed at once should all go.

Today `cWndList::PreTranslate` does two jobs. Before it tries `IsDialogMessageA` on the registered windows and `PSM_ISDIALOGMESSAGE` on the sheets, it walks `m_lSheet` looking for a sheet whose `PSM_GETCURRENTPAGEHWND` returns 0. That is how a closed modeless sheet shows itself. For such a sheet it calls `Destroy(0)`, frees it through its entry's `Delete` on the owner's slot, and returns TRUE. So the message that happened to be in hand is reported as handled and never dispatched. The cleanup therefore depends on a next message arriving, it costs that message, and it frees only one sheet per message.

I'll split the closed-sheet sweep out of `PreTranslate` into its own member that returns whether it freed anything. Then `PreTranslate` is purely about the dialog keys and accelerators. The sweep has to restart its walk after each deletion, because the entry's destructor removes itself from `m_lSheet`, which invalidates the iterator. A deletion might also close other sheets. Looping until a pass finds nothing handles both, and it also takes care of two sheets closed by one round of messages.

The message loop needs to call the sweep in two places. One is right after each message is pre-translated or dispatched, so a sheet ended by that message disappears at once. I'll fold that into a shared `HandleMessage` helper, which `RunQueued` can use too. The other is when the queue is empty, before idle processing and `WaitMessage`. A sheet closed by a message sent straight to the thread never passes through the queue, so without this it would stay up until some other input came.

The test helpers mimic the editor loop, so they should follow it. `WndListMsg` runs the sweep before pre-translating. `PumpMessages` sweeps after draining the queue. `PumpSettled` sweeps, and if that freed something it pumps to idle again. The comments in the entry-frame tests that say the sheet goes "at its next message" become wrong and need rewording.

The property sheet test should pin down the split itself. While the sheet is open, the sweep reports nothing. After the close and a pump through bare pre-translation, the frame is still alive and `PSM_GETCURRENTPAGEHWND` returns 0. A following `WM_NULL` to the main window is not taken by `PreTranslate`. The first sweep frees the frame exactly once and a second sweep reports nothing. The sheet window, sheet list and window registry all end up empty. A second scenario should close two sheets and leave one open: one sweep should free both closed ones, count two deletions, and leave the open sheet as the only entry in `m_lSheet`.